When a document is saved under a name that already has stored bookmarks (Save As onto such a file), the stored bookmarks end up in two entries for that name. Reading picks one and writing updates the other. The result is that edits to the renamed file's bookmarks don't stick, and stale positions from the overwritten file linger. A rename should leave exactly one entry for the new name, the one carried over from the old name, so reads and writes agree.

Right now ChangeBookmarks finds the first entry matching the old name, ignoring case, and overwrites its name. Any entry already stored under the new name stays. The existing test even records the result: after the rename, a read returns the later entry's text and a write lands on the earlier one. So a write of "" changes entries.front() while the read still yields "5\tx\t". That split is the bug. The cure that fits is to keep the renamed entry and drop every other entry whose name equals the new one, ignoring case. The file saved under that name now holds the renamed document's text, so the old entry's positions point into text that is gone. Merging the two lists would be wrong for the same reason. I'll remember the renamed entry's index and erase the others walking backwards, so the erasures don't shift indices I still need.

There are two edge cases. First, a rename that only changes letter case must not delete its own entry, which is why it gets skipped by index rather than by name. Second, renaming a name with no entry must still do nothing and return early. The test should check that the entry count drops by one after the overlapping rename, that the read returns the renamed text, and that a later write is seen by the next read. It should also check that a case-only rename keeps the entry, and that a rename of an unknown name leaves the count unchanged.